The snapshot list tells you who took each snapshot and which command it came before. It does not tell you whether that command actually reached the ledger. After a refusal, a failure or a crash, a snapshot looks exactly like one whose change went through. When deciding what to restore, users need to see for each snapshot whether its command landed, failed, or is still undetermined. Programs that died mid-command should be resolved the next time the ledger is opened.

Today `SnapshotsTool::run` opens the archive and goes straight to `list` or the other commands. `list` prints the number, time, user@machine, command, row counts and a short checksum, and nothing says whether the command committed. The keeper now records each command's outcome after the fact, outside the hash chain. Records come back from `records()` carrying Landed, NotLanded or Unsettled. A record stays Unsettled if its program died before its destructor or `landed()` ran. So before anything reads the archive, this tool has to call `SnapshotKeeper::settle(m_session, archive)`, right after constructing it. The audit, close and connect paths get the same call. Doing it in one place would be tidier, but each entry point builds its own archive, so each one settles it.

Settling comes before the `list` branch. Listing is exactly where the user needs the resolved outcome. `settle` is noexcept and leaves records Unsettled when it fails, so opening never breaks because of it. In the list line I put `SnapshotOutcomes::text(r.outcome)` in parentheses after the command. The exit code stays tied to `chain.intact`. A test should take a snapshot before a command that throws before commit and check that the list shows it as not landed. It should do the same for a successful restore, expecting landed. Finally, it should leave an outcome unwritten and confirm that reopening settles it from the ledger.